The web page now takes its keys from the same key table as the desktop game. Quit's entry still carries a special marker, which only made sense while the page needed its own exceptions. Ctrl+Q should keep quitting the desktop game and should do nothing on the page, where the browser closes it.

Today the Main window's Ctrl+Q entry in kKeyBindings is the only binding with a sixth field set to true. The others leave it at its default. That flag probably marks Quit as a binding the page must skip. The page is changing so that it hands keys in through PageKey. PageKey translates KeyboardEvent.key using a name array in Key's order, and Q gets an empty name there. So no key the page sees can ever turn into Key::Q, and the page cannot raise Quit whatever the table says. The marker becomes redundant. I drop it instead of keeping two mechanisms that say the same thing.

I still need to check every reader of that KeyBinding field on the desktop and web sides. Then I decide whether the field itself goes or stays with a false default. Tests should confirm that the desktop still maps Ctrl+Q to EventId::Quit. They should also show that PageKey returns nothing for "q" with Ctrl held, whatever the focus, while "n" with Ctrl still gives NewGame.